The card view draws each field's value cut short with "…" when it does not fit the card, but nothing can tell from outside what a given card actually shows. Tests, and any code that wants to check the card layout, have no means to ask "what does row N's card show for field X" without painting it and reading pixels. We want the card view to answer that question by row and field name, returning exactly the text the card displays, elided the same way. The answer must always match what is painted.

Today CardDelegate::paint does everything in one pass. It draws the rounded card with its fill and border. It works out the caption column, which is the widest first caption capped at 45% of the card. Then it walks the lines and columns, computing each caption rectangle and value rectangle and drawing the elided text straight away. The geometry lives only inside the painting code. Anything outside the delegate that wants to know what a card shows would have to repeat that arithmetic, and the copy would drift from it.

So I want to split paint in two. The layout goes into a const method, parts(option, index). It returns, for each field placed on the card, the model column, the caption, the rectangle the caption is drawn in, the value and the rectangle the value is drawn in. paint keeps the card drawing: the path, the selected fill mixed 12% toward Highlight, the border two pixels wide when selected, and the focus rectangle. For the text it just loops over parts(), eliding each caption and value to the width of its own rectangle. The width rule stays in the layout code: the first field uses the shared caption column, and later fields use their caption advance plus 2, at most two thirds of the part. Both painting and querying then read the same numbers.

The other way would be to have paint record what it draws into a mutable cache keyed by index, and read that cache back. I reject it. It depends on a paint having happened, ties the result to whatever option the last paint used, and adds mutable state to a const delegate. Computing the parts on demand is cheap and stays deterministic.

On the view I add shownText(row, field). It resolves the field to a column with fieldColumn. It builds the index at list_->modelColumn() and fills a QStyleOptionViewItem from the viewport, with the list's font and font metrics. It sizes the rect from the delegate's sizeHint at the origin. Then it picks the part whose column matches and returns the value elided to that part's valueRect width. If there is no model, or the field is not placed on the card, it returns an empty string. One edge: this option is built by hand, not taken from the live view. If the list gives its items a different rect or font at paint time, the two could differ. I think sizeHint gives the same width the list uses for cards, but that assumption is worth checking. State flags such as selection do not change the text layout, only the colours, so it is fine that the hand-built option leaves them out.

The Part struct and the parts() declaration go in the delegate's header next to paint. shownText is declared on CardView with a short comment. The card drawing inside paint is not meant to change at all. I move the muted colour and the fm lookup down to where the text loop uses them. The card rectangle is now computed in both functions, with the same 3.5 inset, so the two copies must stay identical.

A test should load a card view with a value short enough to fit and check that shownText returns it unchanged. It should also set a narrow card width with a long value and check that the result ends in "…" and is shorter than the full text. A field that is not on the card should give an empty string. Comparing a rendered card against shownText would also confirm that paint and the query agree.